At start, a saved-builds list that grew too long (for example one carried over from elsewhere with thousands of entries) is cut down to the oldest entry and the 100 newest. The builds in between are simply dropped, and only a log line records it. Players lose builds without being told. I want those builds kept in a file next to the preferences before the list is cut, one build per line so each can be pasted back in. The player should be told once, in red with the other start messages, how many builds moved and where they went.

Today trimStoredSavedBuilds checks whether the stored "items" list has more than kSavedBuildsLimit + 1 entries. If it does, it rewrites the list through changeTextList, keeping the first entry and the newest ones, and logs a count. It returns only a PreferencesWriteError, so the caller cannot tell the player anything, and the cut entries are gone for good.

I'll have it write the cut entries to a file beside the store first. The file is named from a timestamp, with `now` passed in so tests can fix the name. It must never overwrite an existing file and must be read back whole before it counts. Only then is the list cut. If the file cannot be written, the list stays as it is. If the shortened list cannot be stored, the file is removed again. The decision is made inside the store's lock on the list as the file holds it, so the file keeps exactly what leaves the list. The return value becomes a struct that records the count stored, the count cut, the file result and any write error. It also carries a message() that builds the notice lazily, so it comes out in whatever interface language is current when shown.

The file format is one entry per line, as stored. A record the program writes is single-line JSON, ready for "Paste Build". An entry containing a newline or carriage return, or one that begins with '"', is written as a JSON string instead, so every line reads back to exactly its entry. I'll add a matching reader that returns nullopt for text missing its final newline or for a bad quoted line. Tests should round-trip multi-line, quoted, backslash, empty and non-Latin entries and the empty list. For a 10,000-entry list they should pin a cut of 9,899 and a name clash that yields the "-2" suffix. The GUI test should check the file and the notice.